Adding a large folder tree to the list can take a long time, and today there is no way to stop it. The window only shows a busy cursor until the whole tree has been walked. Users want to cancel partway through, keep the files already added, and learn that the walk stopped early. Other batch operations such as renaming, undo and tag fixing need the same ability to cancel.

Right now `walk_folder_tree` takes only the root, the codec and the folder sink. Its loop pops a level once the level runs out of subfolders, then descends into the next one, and nothing lets the caller break in. To cancel, the caller needs a way to be asked between folders. I'll add an optional `std::function<bool()>` stop callback, defaulted to empty so existing callers compile unchanged. The walker stores it next to `codec_` and `sink_`. It checks the callback only after deciding there is a subfolder to enter, so the root is always walked and the check happens "before each folder after the root". When the callback returns true, the walker sets `stopped` on the report and breaks out.

Folders already handed to the sink stay handed; nothing is rolled back. Holding the callback by reference is fine because the walker lives only for the duration of the call. The add-folder caller probably uses the callback to update a busy progress window and poll its cancel state. It then reports how many files were added. A test should check that a stop returning true on its first call still delivers the root's files and sets `stopped`. It should also check that an empty callback walks the whole tree with `stopped` left false.